The settings editor and the journals viewer in the main form each carry their own copy of the same wrapper around a dialog that runs inside a model transaction. That wrapper checks busy and held state, collects the window's outcome, applies it, and shows an error on failure. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared path, with the same visible behaviour for both windows.

Right now RunEditor and ViewJournals repeat the same body. Each returns early if busy_ is set, if there is no mk_, or if its service callback (services_.edit_dialog or services_.journals_dialog) is empty. It then calls the matching TMK method (EditSettings or ViewJournals) with a lambda that runs the dialog, stores the WindowOutcome and returns outcome.accepted. After that it calls TakeOutcome, and any std::exception goes to dialogs_->ShowError. The only differences are the TMK method, the callback, and the environment. RunEditor receives its environment as an argument, while ViewJournals builds a fresh one with WindowEnvironment().

I'll add a private helper that takes a pointer to a TMK member with the signature bool(const TMK::Dialog&), the WindowRun callback and the environment. A member pointer works well here because both transactions share that exact signature. A template or a std::function wrapper around mk_ would be heavier, and it would have to handle mk_ being null before it is dereferenced. Because the helper tests `!window` and `!mk_` before the call through the member pointer, the same early exits are kept. RunEditor now takes the environment by const reference, which means OpenTankFile should pass it directly rather than with std::move, and the header declaration has to match. Tests should check that each window still makes no call when busy or when no settings are held, that an accepted outcome goes through TakeOutcome, and that a thrown exception still shows an error.